Several statements in the SISConfig command-line code run well past the project's line-length limit: the usage-text builder, the malformed-value check table and its message, the help detection in processCommandLine, and the command-word table. They are hard to read in review and do not match the rest of the file's formatting. Please reflow them to fit the limit without changing any behaviour. The usage text, the malformed-value messages (including the rule that a secret's value is never shown) and the handling of -h/--help must stay exactly as they are.

The file builds its help text and its error messages from long chains of QString concatenation, and the lambdas in its static tables are written inline. Several of these statements run far wider than the code around them. In usageText, each command line is one long expression. In findMalformedValue, the "inactivedate" check entry is one line, and the message assembly starts with one long line. In processCommandLine, helpAsked is computed in one wide statement. In commandWords, the "params", "defaults", "run" and "version" entries each put the word, the description and the first lambda on a single line. This is a readability and consistency problem, not a functional one, so the goal is to keep the semantics identical.

For the concatenations, I break before a `+` operator so that each continuation line begins with the operator. That matches the way the log check lambda and other wrapped expressions in the file already continue. In usageText, the expression still builds two spaces, the word left-justified to 10, the description, and a newline, in that order. Only the break point moves, so the text users see is unchanged. In the command-word table, I put the description on the first line and the first lambda on its own line. That matches how the "test" entry and the validate lambdas are already laid out, so every entry ends up with the same shape.

The message in findMalformedValue needs a little more care than plain wrapping. It ends with a conditional: when the record is secret it appends only "." and otherwise ": " followed by the value. Because I am re-breaking that line anyway, I am adding a short comment stating that a secret's value is never echoed. That way a later edit does not quietly "simplify" the conditional away. The logic itself stays as it is: the same `secret` flag from record(name), and the same pieces in the same order.

For helpAsked, the current code calls arguments.mid(1) twice, once for each contains check. Rather than wrap a long boolean, I am hoisting the slice into a local const QStringList named options and testing it for "-h" and "--help". The result is the same value passed to registerBareArgument. It also avoids building the sublist twice. The name is local to the function, and the scanner code that follows does not use it, so it should not shadow anything. Still, I want to confirm that nothing else in processCommandLine is already called options.

Nothing outside this file should need to change, because no signature, table field or string literal changes. If the project has a formatter configuration, I should check that it would produce these breaks too. Otherwise the next automatic reformat could undo them or fight with them.

For tests, the point is to confirm nothing moved. The usage text should compare byte-for-byte with the current output, including the "help" line and the 10-column padding. A malformed inactivedate, or a bad log value, should still produce "The value of --<key> is not <expected>: <value>". A malformed value for a secret parameter should still end in a plain period with no value shown. Passing only -h, or only --help, should still avoid the missing-command error, while passing neither should still require the command word.